The recovery tests repeat the same zlib CRC-32 incantation in several places: the seed call, the cast to unsigned char pointers, the uInt length and the cast back to a 32-bit value. That makes the crafted-header tests harder to read and easy to get subtly wrong, for example with a hard-coded length. The tests should say "the CRC of these bytes" once, plainly. The suite should also stop pinning wording and cases it does not need to, so that harmless rewording or reshaping does not break it.

Three spots in this test file build a CRC by hand. `setField` computes the header CRC over `recoveryHeaderSize(k, r) - 4` bytes and writes it at that same offset. `crcOfZeros` builds a string of zeros and runs `crc32` over it. The huge-recovery-count test computes each piece's CRC over its data with a literal length of 4. Each call repeats `crc32(crc32(0, nullptr, 0), …)` and the same casts. The literal 4 in the last one is only right because `data` probably happens to be four bytes. That looks so because the same test uses `crcOfZeros(4)` and `recoveryPieceBytes(header, 4)`, but I should confirm it before relying on it.

I'll add one small helper that takes a `std::string_view` and returns zlib's CRC-32 as a `std::uint32_t`, described as the value the recovery headers hold. I'll route all three spots through it. A view fits better than a pointer and length, because every caller has a `std::string` at hand. `setField` can pass `std::string_view(bytes).substr(0, body)`, which covers exactly the bytes it covered before. `crcOfZeros` can pass a temporary string; the temporary lives until the call returns, so the view stays valid. The per-piece CRC then uses `data`'s real size instead of the literal, which removes the hidden coupling. This needs `<string_view>` included.

I considered leaving `crcOfZeros` as its own full implementation. It is clearer as a one-line use of the helper, so I'll keep the function and thin it down rather than touch every caller.

`RecoveryPieceOfAnotherSetIsNeverUsed` also ends by deleting the set's own recovery piece and a data piece. It then asserts that `examineSet` reports no recovery and a notice worded exactly "data.bin.rec001 does not belong to these pieces; it was not used." The part before it already proves the foreign piece is never used, because the repair succeeds and the foreign file is left untouched. The tail mostly pins message text. I'll drop it, and keep the test ending at `set.expectIntact()`. I still need to check whether another test covers the "only a foreign recovery piece" state; if none does, I'll pin that case in a way that does not depend on the exact wording. The same trimming of exact-text and redundant assertions is going on in the UI tests alongside this.

The tests that use these helpers should pass unchanged, since the CRC values they compute are the same. The crafted-header tests still need to show that a header with a correct CRC gets past the CRC check and is judged on its fields, and the huge-count repair still needs to succeed. If any of those starts failing, the helper has covered a different byte range than before.